On X11 the main window does not reliably come back where and how large it was left. The settings store the outer placement, frame included, but Qt often does not know the frame: when the window manager frames the window without moving or resizing it, nothing tells Qt. Today a timer keeps polling for a few seconds after the window shows, and saving reads Qt's frame geometry, which can still be missing the frame. The window can then drift or change size from one start to the next. The frame should come from what the window manager reports, both when restoring and when saving.

Right now, on the first showEvent, the window starts a QTimer that fires every 50 ms. Each tick calls ApplyOuterSize, and the timer deletes itself once pendingOuterGeometry_ is no longer valid or after 100 ticks. ApplyOuterSize takes the frame as frameGeometry().size() minus size(). If that difference is null it returns and leaves the stored placement pending. Otherwise it resizes to the stored outer size minus the frame and then calls move(outer.topLeft()). SaveSetting writes frameGeometry() as the outer rectangle. The event override also calls ApplyOuterSize on Move, Resize and WindowStateChange.

The root cause is that under X11 Qt only learns the frame from a move or resize. A window whose stored size the window manager keeps, for example one stored below its minimum, gets framed with no such event. Polling only guesses when Qt might find out. If nothing happens within those 100 ticks, the placement is never corrected. Saving has the same weakness: frameGeometry() can equal geometry(), so a frameless rectangle gets stored as if it were the outer one, and the window shrinks or shifts on the next start. The window manager does state the frame widths itself. So the better source is a small watcher that reads those widths and signals when they change, rather than a longer or smarter poll.

My plan is a helper object, owned by the main window, that starts watching in showEvent in place of the timer. Its Changed signal calls ApplyOuterSize. FrameMargins returns its margins while it is watching, which is the X11 case, and otherwise falls back to the margins computed from frameGeometry() against geometry(). That fallback returns nothing when they are null. I also want real margins rather than just a size difference, because the placement has to be computed from them. Resizing and then moving the frame to the stored corner relied on Qt already knowing the frame offset. Instead I can take the stored outer rectangle, remove the margins, and call setGeometry. The client lands inside the stored outer rectangle, so the frame's corner sits on the stored corner even when the size is held at the minimum.

Saving needs the same view of the frame. OuterGeometry adds the known margins to geometry(), and falls back to frameGeometry() when none are known. SaveSetting then uses it instead of frameGeometry(). The header needs QMargins, optional, a forward declaration of the watcher class, and the new member. The QTimer include goes away.

There are some edge cases to keep. Without a known frame, ApplyOuterSize still returns early and leaves the placement pending, so the window never grows by its frame or jumps. A window maximized before its frame is known keeps the existing path that clears the pending geometry. That is why the event override stays and its comment should be reworded. I still need to look at how the watcher reports "not known yet" compared with a genuine zero frame, because both affect when the pending placement is applied.

A test should pin down that a stored outer rectangle is restored with the frame's top-left on the stored corner and the outer size equal to the stored size. This should include a size below the minimum. Saving right after restoring, with no user change, must write back the same four numbers. When no frame is ever reported, the placement must stay as loaded.